The completion settings cannot tell which models the configured AI service actually offers. Nothing asks the service for its model list, so users have to guess names, and a stored name can quietly be one the service no longer serves. The app should read the list from the service with the user's key and keep it between runs with the time it was read and the server it came from. It should ask again once the list is a day old, when the server changes, or when the user asks for a refresh. A server that has no model list must not break anything, and a refused key must be reported without the key appearing in the message.

Today the only coverage of the models endpoint is model_list_answers_as_the_service. It uses a bare HttpClient to GET the fake server's models path and checks that the reply looks like the service's: an object "list" whose first data entry is an object "model". That shows the fake server can answer, but nothing in the application reads the reply. So the settings have no real list to offer, and nothing can say whether a stored model is still served. I am replacing that test with tests of a small ModelList that fetches, keeps and reuses the list.

The shape I want is ModelList::current(key, refresh). It returns the kept list when that list is fresh and refresh is false. Otherwise it GETs /v1/models with a Bearer header, saves the result and returns it. The kept list lives in a file in the data folder, at ModelList::file_path(), with load() and save() around it. It holds the model names, the base URL, and read_at in UTC. I keep the base URL because a user can point the app at another server, and a list from one server says nothing about another. The key is never written to the file, and the test checks that the file's bytes do not contain it.

Staleness goes into is_stale(now, base_url) so the rule can be tested without the network or real clocks. A list with no read time is stale. A list from another server is stale. A list at least a day old is stale: 23 hours is fresh and exactly 24 hours is stale. A read time in the future is also stale, because a clock that went back should trigger a fresh read rather than keep an old list indefinitely. Asking on every call would be simpler, but it would slow whatever shows the list and hit the service for no gain. A fixed list in code is the situation I am trying to leave behind.

Servers differ. Some have no models endpoint and answer 404; some answer with an empty data array. Neither should be an error. current should return an empty list with a valid read_at, which probably means it is kept, so such a server is not asked again on every call. With an empty key, no Authorization header should be sent at all. A 401 is different: it means the key is refused. The user needs to hear about that, so it surfaces as a TextCompletionApiError whose text must not contain the key, and nothing is saved from it.

The tests need to pin several things. The first fetch sends exactly one GET to /v1/models with the right header and returns the fake server's default names. The kept copy matches those names, the base URL and a read time within the call. A fresh list is served without a request even after the server's answer changes, while refresh forces a second request. A list backdated by 25 hours and saved again is read anew and stamped close to now. The data-driven staleness cases cover the bounds above, and the no-list cases cover 404, the empty list and the missing header. Test order matters, so the first test and the refusal test remove the file before they start.

The fake server needs models_reply and error_reply for these handlers, which probably already exist. I still need to check where the data folder resolves under tests, so the file does not leak into a real profile.